Several benchmark and source files contain lines that are too long, or that are wrapped differently from how the project's formatter would lay them out. Examples are the long printf format strings in the storage benchmark's summary output, a multi-line file_size check, and assorted function calls and initializers elsewhere. The code style checks flag these, and the inconsistent wrapping makes the files harder to read and to diff. I want these files brought into line with the formatter's output, so the style checks pass and later edits don't pick up unrelated whitespace churn. Behaviour and printed output must not change.

In this benchmark, the run function prints summary lines with std::printf. Those calls keep the format string on the same line as the opening parenthesis and then align the arguments under it. Several of the format strings are long enough that those lines exceed the column limit the formatter enforces. In on_nginx, the check that nginx holds a full upload (fs::file_size of nginx.object_file with the conditional "ours-up-1-0" / "ours-up-8-7" name) is wrapped by splitting the ternary and aligning its ":" branch under the "?". That is also not the layout the formatter chooses. Nothing is wrong at runtime. The problem is purely about layout.

I could fix these lines by hand, for example by shortening the strings or splitting them differently. That risks changing the output text, and it would still not match what the formatter produces on its next pass. So I will take the formatter's layout. For the long printf calls, that means breaking right after the opening parenthesis and indenting the format string and arguments by four spaces. For the size check, it means breaking inside the nginx.object_file call so that kBucket and the whole ternary sit together on the continuation line. The string literals keep exactly the same characters. Adjacent-literal concatenation such as the two-part crypto message also stays the same. The printed output is therefore byte-identical.

The same reformatting applies across the other benchmark and source files that have drifted. That includes the upload benchmark's route and upload_once calls, the download benchmark's fragment initializer and status check, the fake service's head_text, the unhex helper, Latch::held and the file key store's write path. In a few places the formatter joins lines that now fit within the limit instead of splitting them, and I should accept that rather than fight it. One edge case needs checking: in the key store, the condition that becomes a bare if with its return on the next line. It must still guard only that return, which it does.

No new tests are needed. The build should compile unchanged, the existing tests should pass, and the formatter run in check mode should report no differences for these files.